Until its first timer tick the main window is disabled, so it shows greyed out at startup, and the reminder pop-up has to borrow colours to avoid looking greyed as well. The window should look finished from the start while still refusing clicks and menu shortcuts until that tick. Several other problems need fixing too. A focused line edit keeps Ctrl+D, Ctrl+T and Ctrl+E for its own keys. Edit commands can change read-only boxes. Inserting a file drops the memo's selection. Tree captions get cut off. The help buttons in the sections need to open their own help pages.

Today the main window's readiness is tied to being enabled: the startup test checks `isEnabled()` after the first tick, which means the window is disabled before it. Qt draws a disabled widget in its greyed-out palette, so the window looks unfinished for that first moment. The reminder test in another file works around this. It checks that the pop-up copies the parent's active colours so it does not inherit the grey. That is a workaround for a side effect. What I need is a separate notion of "takes input" that does not involve `setEnabled`.

So I am asking the window whether it accepts input, not whether it is enabled. Before the first `Timer1Timer()` the window and `TreeView1` must both report enabled, so nothing is greyed. A mouse click on the "Заметки" item must still leave `currentSection()` at `kEveryDay`, and Ctrl+E must not emit `programEnded`. After the tick the same click has to land on `kNotes`. Filtering at the input level, and not disabling child widgets one by one, keeps the look and the behaviour apart. The pop-up test becomes simpler: the parent takes no input, and the pop-up itself is enabled.

The shortcut problem is probably a `ShortcutOverride` issue. A focused `QLineEdit` claims Ctrl+D as delete, Ctrl+T as transpose and Ctrl+E as end-of-line, so the window's menu actions never fire. For this program the menu meaning should win. The test puts a line edit in the EveryDay box, focuses it and sets the clock to 7:05:09 on 1 January 2011. It then expects Ctrl+D to insert "01.01.2011", Ctrl+T to insert "7:05:09" after it, and Ctrl+E to end the program exactly once. The note editor in another file has the same problem with Ctrl+X/C/V in its name box. There those keys must act on `RichEdit1` and leave `Edit1` alone, so that window needs the same treatment.

The edit actions must respect read-only boxes. Cut, Paste, Insert Date, Insert Time and Insert File must leave a read-only `QLineEdit` with its text unchanged. Copy has to keep working, because copying from a fixed field is legitimate. For Insert File into a plain-text memo the selection stays in place and the file's lines go after it. A file written as "one\r\ntwo\r\n" into "start end" with "start" selected must give "startone\ntwo\n end". That also pins down that CRLF becomes plain newlines in the memo.

The tree's captions are cut off at the column edge. I want column 0 wide enough to hold each item's indentation, its icon and its full caption at the tree's font. It may end up wider than the viewport, so the horizontal scroll bar has to show the rest, with a maximum above zero. The test walks every item with `QTreeWidgetItemIterator` and measures with `QFontMetrics::horizontalAdvance`, so deep items count as well as top-level ones.

Last, the help buttons. After `notesSection()`, the "?" buttons in each group box must switch to the help section and request a specific page. Button7 in Marks asks for page 9, Button2 in GroupBox2 for 11, Button3 in GroupBox4 for 12, Button4 in GroupBox5 for 7, and Button5 in GroupBox6 for 8. I still need to check how the window exposes the requested page. Once it does, the test can read it directly.